The web version of the app has no way to service the accessory's Bluetooth module. A user in the browser cannot pick a module firmware file, restore the built-in module image, install a chosen file, or erase the module. The desktop module page can do all of this. The web page needs the same operations, with progress shown while they run and the same outcome text when they finish.

WebSession currently holds only the device link and offers IR transmit, pairing and similar calls. Nothing in it reaches the module. The maintenance::ModuleSession logic already exists: it chooses a file, begins an operation of a given kind, runs it over a link with device::Waits, and reports progress. So I give WebSession a ModuleSession member and thin wrappers around it rather than reimplementing anything. One snag is that chooseFile takes a path, while the browser hands over a name and bytes. Rather than adding a byte-based reader, I write the bytes into the in-memory file system under a temp "zelo-module" folder, keeping only the filename part of the given name, since the extension is probably how the reader tells HEX from raw. After reading I remove the file.

runModule returns ZELO_NO_SUCH_DEVICE, with matching outcome text, when there is no connected link or when begin rejects the kind. Otherwise it runs the operation and pairs the result with outcomeText. The exported glue needs zelo_module_choose and zelo_module_run. It also needs a Waits implementation that pushes the progress to the page before each sleep, so the page can show progress. Tests should check that installing a chosen file and restoring the built-in image both leave the simulator's module memory matching the source, and that erase is reported as erased. They should also check that running with no device gives the no-device result.